Exporting the plot as a picture does not work in the Qt front end. It only reports "Cannot write <path>: pictures are not exported yet". It should write a real picture of the current analysis, at the plot window's size. Help is also rough. The guide opens against the main window even when a dialog is in front, and tests cannot check which topic help would open without a guide window appearing. The two error messages from capturing the window image are plain English and cannot be translated.

Right now `WritePlotPicture` returns a fixed failure string, because the platform has nothing to draw from. It holds only the main form and the dialogs. The picture has to come from the analysis, so the platform needs the `AnalysisState`. I'll take it as the first constructor argument and keep it in a reference member, `state_`. Then `WritePlotPicture` can pass that state, the path, and `PWin`'s current width and height to the picture renderer. I'd rather pass the state in than reach through the form for it, because the state is model data and not a widget. `Program` already owns `state`, so its initializer passes it along. `state` need not be constructed before `platform`, since `platform`'s constructor only binds the reference to it.

`ShowHelp` currently calls `ShowUserGuide(&form_, topic)`. I'll parent the guide on `ModalParent()` so it stacks above an open dialog. I'll also add a help hook, following the existing viewer, dialog and file-dialog hooks. When it is set, it receives the topic and no guide window opens. That lets tests check the topic each dialog's Help button (and F1) leads to, now that each dialog gets its own help command.

For translation, the `SaveWindowImage` errors will go through `tr()` with %1/%2 placeholders. QtPlatform is not a QObject, so I'll declare tr functions with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication`. Tests should export a picture and check that the file exists at the plot's size, and use the help hook to check the topic each dialog opens.